The plain decimal number form, [+-]digits[.digits][e[+-]digits], is scanned by two separate hand-written copies: one in the WKT lexical check and one in the spatial number reader. Keep one definition that both use, so the two cannot drift apart and accept different numbers.

Today is_plain_decimal in the WKT checker and read_plain_decimal in the spatial reader each walk the same grammar themselves. The grammar is an optional sign, digits, an optional point with digits, a digit on at least one side, and an optional exponent that must have at least one digit. Each copy also keeps its own is_digit. If one copy changes alone, a number could pass the lexical check and then fail in the reader, or the other way around. I will put the scan into one function in the WKT header, plain_decimal_length. It returns how many leading characters of its argument form such a number, and 0 if none do. I choose a length rather than a bool because the reader has to find where the number ends inside longer text, and the checker only has to compare that length with the size of the token.

On edge cases, an empty token must still be rejected. The length is 0 then, and so is the size, so is_plain_decimal checks for empty explicitly. A bare sign gives 0, because digits is 0. A dangling exponent such as "1e" also gives 0, not 1. That keeps read_plain_decimal failing on it as it does today, rather than reading "1" and stopping at the 'e'. The reader still skips a leading '+' before calling from_chars and still requires a finite result. To get the function, the spatial file needs to include the WKT header. Tests should pin down "1e", ".", "+.5", "5.", "-1E+3", the empty string, and a number followed by other text in the reader.